The extreme-value fuzzer for the Pelmo export reports "an export holds a NaN or infinity text" when the only cause is that it typed "nan" or "inf" into the frequency, temperature or bias field. For a part without a condition model, any typed text is accepted and the export header repeats it as typed, so these faults are not real numeric failures. The harness should stop producing them for those fields. When a genuine non-finite text does turn up, the fault should show the export content so it can be diagnosed.

Today `Text` picks from a table of texts by `input_.Byte() % 16`. The table holds numeric extremes such as "1E+308", "3.402823E+38" and "4.9E-324", and also "nan", "inf" and the empty text. Any pick past the end of the table returns the caller's own default. `FuzzPelmo` feeds all three window field texts, frequency, temperature and bias, through this table. For a part without a condition model, the typed text goes straight into the export header, and `CheckFiles` then sees "nan" or "inf" in a committed sink and calls `Fault`. The harness is catching its own input echoed back, not a value the program computed. Whether the export should take such text at all is a separate question.

I would rather not loosen `CheckFiles`, for example by skipping the header, because that would also hide real non-finite results. Instead I am giving `Text` an optional `numbersOnly` flag that defaults to false, so other callers keep the full table. With the flag set, any pick of 7 or more returns the default. That keeps the seven numeric texts and drops "nan", "inf" and the empty text. I swap the order of "4.9E-324" and "1E-45". Both still sit below index 7, so both remain reachable. Only the three field texts in `FuzzPelmo` pass true. The numeric extremes, including huge and subnormal values, still reach the export path.

When `CheckFiles` does fault, it now prints up to 3000 characters of the sink's bytes to stderr first, so a reproducer shows where the bad text sits. A rerun should confirm two things. Field texts no longer produce the fault. A non-finite value that the program produces itself still aborts, now with the export content printed.